When a command-line render (`--render ... -o out`) is stopped by Ctrl-C, a terminate request or a hang-up, it should end the way a shell expects and leave no mess. Today the render callback always answers "keep going", so nothing notices the signal and turns it into an orderly stop. What is wanted: an interrupted render exits with 128 plus the signal number and prints a short note that it was interrupted and that nothing was written. The folder should be left exactly as it was, with no partial sound, no stray temporary file, and any older file at the output path untouched. Scripts and users rely on this.

Right now `renderScore` hands `csound::renderToWav` a progress callback that prints a percentage when stderr is a terminal and always returns true. Nothing in it looks at signals, so a SIGINT, SIGTERM or SIGHUP during a long render gets no handling here that turns it into an orderly stop. The render writes into a temporary file beside the output first. If the process simply dies, I have no guarantee about what that file, or the output path, looks like afterwards.

The callback already returns a "keep going" bool, and `RenderResult` already has a `Cancelled` status. So the plan is to catch the signals in a small latch, `cli::InterruptLatch`, that lives for the length of the render. The callback returns `!interrupt.raised()`. When the result comes back `Cancelled`, I print "Rendering \"<in>\" was interrupted. Nothing was written." and return `interrupt.exitStatus()`, which should be 128 plus the signal. I prefer this to doing cleanup inside a signal handler. Cancelling through the existing path lets the renderer drop its temporary file the same way it does on any other refusal, and the handler only has to set a flag. The latch should probably put back the previous handlers when it goes away. I still need to check that the renderer really removes the temporary file and leaves the target alone on cancel.

The test needs to run the real program, so I'll start it with QProcess. Signal delivery then ends a normal exit, with exitStatus NormalExit and exitCode 128+signal, rather than a crash. I can't use a fixed sleep to wait for the render to start. Instead I poll the folder until its entries differ from the starting snapshot, because the temporary file appearing shows the render has begun. The score has to be long (a very long note) so it can't finish before the kill. Afterwards the folder listing must match the snapshot. When an older output file was planted first, its bytes must be unchanged. I'll parameterise over SIGINT, SIGTERM and SIGHUP, planting the older file for the last two.

Parameterised test names contain a slash ("LeavesTheFolderAsItWas/CtrlC" style). TempFolder builds its path from the test name, so it would create a nested folder and leave the parent behind. I'll replace '/' with '-' there. While touching this, the other fixtures that build their own temp folders by hand, in the wav, import and import-command tests, can use TempFolder instead of their own SetUp and TearDown.